A tiny glTF file can make the reader build up to about sixteen million vertices. It can do this by placing one mesh from many nodes, or by using accessors with no buffer view, which read as zeros. The amount built should be limited by how many bytes were actually read, so a few kilobytes cannot cost gigabytes of memory.

Today the reader adds each primitive's vertices and triangles to `built`, and fails only once the sum passes kMaxGltfVertices, which is 1 << 24. An accessor without a buffer view is refused only when its count passes that same limit. A few hundred bytes of JSON can therefore declare a zero accessor of millions of elements and place it from many nodes. I plan to keep the absolute cap but also bound `built` by a budget: kGltfVerticesPerByte for each byte read, plus kGltfVertexSlack, taking whichever of that and the cap is smaller. The bytes read start at the size of the file itself in `read`. External buffer files are added as they are loaded, but data: URIs are skipped because they already sit inside the file. Separately, an accessor with no view is capped at kMaxGltfZeroElements, and the message says it has no buffer view.

The refusal text needs to state the budget and the byte count. The header comment needs updating to describe both rules. The test should check several things. A 65535-element zero accessor placed by two nodes passes. A 65537-element one fails with the new message. Four placements of the 65535-element accessor fail with a budget computed from the JSON length.